In `write_process_input`, sending input to a running process happens in two places. One is the PTY-backed session path and the other is the piped-process path. Each one writes the input, writes an optional line end, and reports each failure with its own message, so the same logic exists twice and the copies could drift apart. I want one shared piece of code to do this. The behaviour must stay as it is: `"\r"` for terminals, `"\n"` for pipes, and the existing error texts.

Today `write_process_input` has two blocks that are almost the same. Each one holds the `input_mu` of its session or process. It calls `write_input(fd, input)` and, on failure, returns `fail` with a prefix plus `w.error()`. Then, when `append_newline` is set, it writes a line end and uses a second prefix if that write fails. Only three things differ. The terminal path uses "\r" with "写入 PTY 失败: " and "写入 PTY 换行失败: ". The pipe path uses "\n" with "写入进程失败: " and "写入换行失败: ".

I'll add a small helper next to `write_input`. It takes the fd, the input, the flag, the line-end string and both message prefixes, and it returns a `Status`. Each call site then reduces to a single `QV_TRY` inside the existing lock scope, so locking stays the same. I could have passed a "terminal or pipe" enum and chosen the strings inside the helper. Passing the strings explicitly is better, because the choice stays visible where the fd's kind is already known and the helper doesn't need to know about sessions. The prefixes are `const char*` joined with `w.error()`, so that expression must still produce a `std::string`. That works as long as `error()` returns one, which I should confirm.

Edge cases stay the same. If the input write fails, no line end is attempted. An empty input still writes the line end when asked. A test should check that the terminal path sends a trailing "\r" and the pipe path a trailing "\n", and ideally that a failed write returns the right prefix for each path.